The data store class still carries the old Delphi-style name TDataModule2 and lives in datamodule2.h. It should get a name that says what it is, a SQLite-backed store behind a common store base. Every user, including this benchmark, should then refer to the store by that name.

This benchmark file includes datamodule2.h. It binds `TDataModule2& store` to `*forms.DataModule2` and gets the main sqlite handle through `TDataModule2::conn_qx_m`. That is how it sets up the import book, which is emptied before every run. The store class is being renamed to SqliteStore in sqlitestore.h, and it now derives from a Store base instead of QObject directly. So here I only need to swap the include and change the two type references. The static connection name keeps the same identifier, `conn_qx_m`. The Forms member probably keeps the name DataModule2, and the object name stays "DataModule2". I leave those alone, because renaming the member would spread the change well beyond what is needed.

I bind to SqliteStore& and not to the Store base, because csvimport's functions such as importRecords and existingRecordKeys now take SqliteStore&. The other users need the same mechanical rename: the csv tests, csvimport, and the moved store source. It is worth grepping for any leftover TDataModule2 or datamodule2.h. The existing import tests already check records and signals, so the benchmark only has to build and run unchanged.